On a local POSIX path or its file URL, a backslash is an ordinary character of a file name, as in "/srv/site/back\slash.html". Today it is treated as a separator. The extension is then read from the wrong segment, so such files are misclassified. Windows paths and web addresses should keep treating "\" as a separator.

LastSegmentExtension finds the last segment by taking the larger of the last "/" and the last "\" positions. It then looks for a dot in what follows. For "/srv/site/back\slash.html" the result happens to come out right. For "/srv/site/a.b\c" it reads only "c" and returns an empty string instead of treating "a.b\c" as one name, and a name like "x.d\y" likewise gets no extension from the dot in its name. The path helpers are gaining paths::BackslashSeparates. It says "\" is not a separator when the text starts with a single "/", or is a file URL to a POSIX path. It is a separator for a "//" prefix, a file URL with a drive letter or a server share, and anything not starting with "/" or "file://". I'll include the header that declares it.

I'll reuse that predicate instead of writing a local test here, so this function agrees with FileNameFromPath and the link splitters. "/" stays the only separator for POSIX-kind text. A test should pin down a few cases. A POSIX path with "\" after a dot gets the whole remaining name as its segment. "C:\dir\file.txt" still yields "txt". "file:///C:/a\b.txt" still splits at "\". A name with no dot returns an empty string.